Only the demo-project PDF test can keep its rendered PDF under VANTIKO_KEEP_PDF. The layout tests render pages too, but nobody can look at them. Each layout case should be viewable the same way, under its own test name, so broken layouts can be inspected by eye.

Right now the demo test writes its PDF into a temporary folder and copies it to the folder that VANTIKO_KEEP_PDF names. Nothing else ever writes a file. I want one helper in the shared printout fixture that writes the canvas straight to that folder. The demo test and the layout checks would both call it, the layout checks with the current test name as the file name. That replaces the copy-from-temp dance, and the folder gets created when it is missing. The stress case also gains a logo at the top right, so the narrowed sender lines show up in those pages.

Since I'm working in the layout tests, I'll tidy ThePrintDateStandsAboveTheProjectBar. Its loop over the page-0 ops has an unbraced `if (op.kind == PageOp::Rectangle)` guarding an EXPECT_EQ. EXPECT_EQ is a macro that expands into its own conditional statement, so a bare if around it is easy to misread. It can probably also draw a dangling-else style warning. Adding braces makes the scope explicit and changes no behaviour. The check itself stays the same: every rectangle's y1 must equal c.bar - 1, and the message still carries c.top and whether the mail is long.